If the game window loses focus in the middle of a mouse press, the release never reaches the game. A common case is a file chooser or another window coming up while the piece is being dragged. The drag is then left hanging, and a piece that was dropped nowhere sits stuck or keeps following the pointer. A release that arrives late must be ignored, and a bare-background press must not disarm the mouse for good. A lost press should end once, cleanly, as if released where the pointer last was.

Right now `deliverMouse` passes presses, moves and releases straight to the window procedure. Only the edit box's press (`pressedBox`) is tracked. When SDL reports `SDL_WINDOWEVENT_FOCUS_LOST`, the only step is `resetTouch()`, so a mouse drag in the game waits forever for a `WM_LBUTTONUP` that the window manager never sends. My plan is for the platform layer to track whether the game holds a press and where the pointer was last seen. A new entry point will then end that press by sending one synthetic release at that spot. I'll call it on focus loss, and on `SDL_WINDOWEVENT_LEAVE` when the global mouse state shows the left button already up. While the button is still held, the pointer is captured, so a leave is not a release.

I'm doing this at the platform layer rather than teaching each drag in the game to cancel itself. That way every consumer, including the background-press disarm logic, sees an ordinary release. A real release arriving after the synthetic one has to be dropped so nothing ends twice. A move without the button while a press is held also means the release was lost, and it gets the same treatment. The routing tests need a clean slate in `SetUp`. The game test should pin down that the dragged goat snaps back to 20,150, that Escape still opens the menu, and that a background press followed by a lost focus does not leave Escape dead.